The id matching is getting a second way to hold a caller's list: a list whose ids span a narrow range will be kept as one bit per id of that range, instead of going into the hash set. The test's listed-id cases cover neither that representation nor its limits, so a wrong bit, a wrap-around near 0 or 2**64 - 1, or a list just too wide for it could go unnoticed. The cases need to reach it.

Today `listed_id_sets` builds its lists from a few fixed ones (empty, 0, kMax, both repeated, one large id), the stored ids themselves, and random draws of sizes 1 to 3000. Most of these either span a huge range or are a single id, so the new bitmap path is hit only by a single id or by chance. I want lists made for it. {70, 5, 600} sits near 0, and the stored 0 lies below its range. {kMax - 70, kMax - 5, kMax} runs up to the top, where `id - lo` for smaller stored ids wraps and must be rejected by the range check without reading the wrong word. {5, 5 + 2**23} is a little too wide. Its span divided by 64 is 2**17, which is not under the 2**17 free words, so it has to fall back to the hash set.

I also add a slice of the stored ids, from a third to half of them. It probably gives a dense list of real ids that may well fit the bitmap, depending on how the stored sets are laid out. The test should keep checking that every listed set matches the same rows whichever representation it takes, including rows with ids just outside each range. The comment above the function needs to say what the new lists are for.